The video and audio decoders each carry their own copy of the code that opens an FFmpeg container over a TRangeStream. That copy includes the read and seek callbacks, the AVIO buffer allocation, opening the input, finding stream info, picking the best stream of the wanted media type, and tearing everything down. The two copies have already drifted on details such as probe size, analyze duration and discarding other streams. Fixes to one are easy to miss in the other. I want the container-opening logic to exist once and be shared by both decoders. The decoders should behave as they do now, including the error messages they raise.

Right now VideoDecoder opens its input in its constructor. It allocates a 64 KiB AVIO buffer with av_malloc and wraps it with avio_alloc_context, passing `this` as the opaque pointer to its static ReadCallback and SeekCallback. It then allocates an AVFormatContext, marks it as custom IO, and calls avformat_open_input and avformat_find_stream_info. It picks the stream with av_find_best_stream for AVMEDIA_TYPE_VIDEO and sets every other stream to AVDISCARD_ALL. Any failure throws KuzoError(kBadMovieDataMessage). Close() undoes all of this by closing the input, freeing the io buffer and freeing the context. AudioDecoder has nearly the same block. The differences are a 32 KiB buffer, a probesize of kProbeBytes, a max_analyze_duration of 5 * AV_TIME_BASE, no discarding of other streams, and kBadSoundDataMessage as the error. The callbacks are copied word for word between the two classes.

The shared owner will be an FfmpegInput. It takes the TRangeStream by reference, plus the name, the media type, the error message to throw, and an options struct holding the buffer size and, optionally, the probe bytes and analyze duration. It exposes Container(), StreamIndex(), Stream() and Decoder(). Codec setup stays in each decoder, because video goes on to swscale and audio to swresample. Moving codec opening into the helper would force it to know about both paths. A common base class is the other choice the duplication points to, but it would tie two otherwise unrelated decoders together. Composition through a std::unique_ptr<FfmpegInput> is simpler, and it lets the headers forward-declare the class and drop AVFormatContext and AVIOContext.

In VideoDecoder, every use of container_ and streamIndex_ moves onto input_. That covers the fallback to the container duration when the stream has no usable duration, FrameMs, DecodeNext's av_read_frame and stream-index filter, and the backward av_seek_frame in ShowAt. Close() shrinks to input_.reset() after the scaler and codec are freed. The header drops ReadCallback, SeekCallback, io_, container_ and streamIndex_. For audio I name the magic 5 * AV_TIME_BASE as a constant while I am in there.

Ordering and lifetime matter. FfmpegInput holds a reference to *stream_. stream_ is declared before input_, so input_ is destroyed first, and Close() resets input_ explicitly anyway. input_ has to be created after stream_ is moved in, which the member initializer guarantees. The codec context was created from the stream's codecpar. It is freed before input_.reset(), just as it was freed before the container close today. On a constructor failure, the existing catch path probably calls Close(). That path must tolerate a null input_ and a partially built one, so FfmpegInput needs to clean up after itself if its own constructor throws. That includes the case where avformat_open_input fails and frees the context, which the old code handled by nulling container_.

I have to check that FfmpegInput keeps the video-side behaviour of discarding non-selected streams. Otherwise av_read_frame would start returning audio packets that DecodeNext throws away. It would still work, but it would do more IO. I also need to confirm that when no probe or analyze options are set, FfmpegInput leaves FFmpeg's defaults alone, because video never set them. The seek callback still has to honour AVSEEK_SIZE and mask AVSEEK_FORCE.

Tests should check that a valid movie and a valid sound still open with the same dimensions, duration and sample format. Garbage input should raise the kBadMovieDataMessage or kBadSoundDataMessage text respectively. A file with no stream of the requested type should fail the same way. Seeking backwards in video should still land on the right frame. Destroying a decoder whose constructor threw partway should not crash or leak.